The clock window tests depend on program-wide pointers (frmMorvane, DM1, frmOptions) and on the window's public fields: its clock face, labels, menu actions, tray icon and help path. The main window is becoming a self-contained class. It will take its clock, language dispatcher, settings store and help as constructor arguments and keep its widgets private. The settings unit is also getting a new name. The tests should check exactly the same behaviour as before: settings reading and writing, colours, seconds, mute, popup, mask, drag cursor, and session quit. They should stop relying on those globals and public members.

Right now most checks in this test go through the global frmMorvane. It reads members like frmMorvane->ActMute, frmMorvane->JvClock, frmMorvane->TrayIcon and frmMorvane->pontSegundos1 directly. The active language comes from DM1->siLangDispatcher1, and the options window from frmOptions. Colour conversion goes through SettingsUnit::colorToInt. That only works while the window registers itself in a global at construction and exposes every widget and action as a public pointer.

The window is changing in both respects. The constructor no longer assigns a global. The window now takes a TimeSource, LanguageDispatcher, SettingsStore and HelpBook by reference. The public widget and action pointers, sHelp, colorDialogColor and the Execute handlers all leave the header. So the test has to reach the running window, and the parts inside it, some other way. The settings class is now SettingsStore, so the include and the colorToInt calls follow that name.

One option is to keep a few public getters on the window, one per action the tests touch. That would bring back much of the surface I am trying to hide, only for tests. Instead, the test asks for the window and its parts through small helpers. clockWindow() returns the window, and optionsWindow() and languages() return the other objects. clockAction("ActMute") and clockPart<AnalogClock *>("JvClock") look parts up by name. I intend these to live with the test support, probably next to ProgramFixture, and to find objects by their object names. That keeps the design names (ActMute, ActPontSegundos, ActCorTotal, ActCorClock, ActCorPHours, ActCorPMinutes, ActCorPSeconds, ActClosePopup, pontSegundos1, JvClock, TrayIcon) as the contract between window and test. The labels already carry names such as "lblTwelve" and "lblTwo" in the placement table. I still need to check that every action and the tray icon get object names when the window creates them; otherwise the lookup returns null. The other test file reads the help path through helpPath(), so that helper has to cover what sHelp used to give.

Edge cases follow from lookup by name. A misspelt name or a missing setObjectName yields nullptr and a crash, not a clean failure. For the tray icon the existing check already tests the pointer before isVisible(), so I keep that shape. The tray icon is a QObject rather than a widget, so the part lookup must search QObject children, not only widgets. Everything the test still calls directly must stay public. The header keeps applyColorCommand, updateActions, autoPopup, showClock, inputMask and colorPicker, and it inherits winId, x, repaint and findChildren from QWidget. The mask, screen and drag tests also need the face widget itself, which the lookup provides.

Other work comes with this. The sibling test for unreadable settings gets the same rewrite. The place where DataModule and frmOptions were globals must hand out languages() and optionsWindow() through the fixture. Anything else in the project that still uses frmMorvane or SettingsUnit needs a look.

The assertions themselves must not change, so the tests keep proving the behaviour survived the restructuring. That covers the first-start CLOCK section and mute tick with the sink untouched, the exit write order, and the reading rules for colours, seconds, mute and language. It also covers the unwritable-folder error with a centred window and a visible tray icon, the colour store values including colorToInt(Qt::white) equal to 16777215, and the dialog starting from the last confirmed colour. The rest are seconds greying, the popup closing until the next right-press, the mask, the stable screen grab, the drag cursors, the mute-failure message, and session quit with options shown.